The reader cannot follow a link into another document of the linked set. A link that names a document by its index, with a page and possibly a mark, goes nowhere. There is also no way to return to a document visited earlier. When the linked file is missing, the user is told nothing. When opening it fails, the reader should come back to the document it left, on the same page, with that document's history intact.

Following such a link should open the named document at the page or mark it gives, or at its start page. The navigation history should carry across documents.

Right now the navigation kernel holds a single VazaziFile and a small ChromePages adapter over the chrome's page window. OpenDocument refuses packages and opens a path through the checked opener. If the open fails, it reopens the previous document and shows the page that was on screen. If it succeeds, it records the path as visited, fires a historyReset_ callback if one is set, and shows the start page through pages_.ShowPage with the history flag set. The adapter ignores that flag, so no history entry is made. The kernel never sees the linked document set, and it has no entry point that takes a document index, a page and a mark.

I will build the kernel on the LinkedDocumentSet instead of one file. Whether a document is open then comes from the set's open document, and the member paths of the current document can be read from the set. The real page handling comes from ProgramPages() rather than the adapter. The kernel then keeps its own histories (history_, full_) and clears them itself in EmptyHistories, so the historyReset_ callback has no job left. Page moves go through the kernel's own GoToPage and GoToPagePosition, which makes entries. ReturnTo still calls pages_.ShowPage directly, with no history, because going back to the left document must not add to its history.

There are two new ways in. OpenLinkedDocument resolves an index through the document file tables. If the file cannot be found, the user gets an error box that names where it was looked for, expanded relative to the document and in upper case, and the call returns 0. Otherwise it passes the path on to OpenDocumentAtPage. A page word of 0xFFFF means the start page. OpenDocumentAtPage leaves the current page and keeps the member paths first, unless the open is fresh. The ordering matters here: histories are emptied only after the new document opens. If they went first, a failed open would return to a document whose history was already gone. The visited table lower-cases paths in place, so I pass it a copy and keep openedPath_ as given. A nonzero mark goes to GoToPagePosition with the shown member, and otherwise the target goes to GoToPage.

History entries store the visited index in a byte, so any index above 0xFF cannot be kept. In that case, and also for a fresh open, which probably lands in the same branch because kNoVisited is presumably out of range, the navigation starts afresh. The histories are emptied and the path is remembered as the only visited document. Only a non-fresh overflow is logged, since a fresh open expects that reset.

SwitchToVisited supports going back across documents. It keeps the member paths of the document being left, then reopens the visited path under ReopenWithoutPassword, because the password was given at first open. If that open fails, it logs and reopens the left document at its start page the same way. StartPageOf now falls back to HomePage(), which is still the contents page, so that Home and the start page share one definition.

ProgramNavigation has to be built from Program().linkedDocuments and ProgramPages(). The navigation window and sink have to pass linked-document requests with their index, page and fresh flag through to the kernel, and that wiring needs a look. Tests should cover these cases: a missing linked file refuses and leaves the current document and page alone; a failed open returns to the previous page with its history whole; page 0xFFFF lands on the start page; a nonzero mark reaches the positioned page; and a visited index past the byte limit resets the histories.